Building this file with g++ and optimization enabled emits a warning from the little-endian field reader. The compiler believes the read can go one past Qt's shared empty array, because it cannot see the callers' size checks. The build should be warning-free, and the values read must not change.

Right now `Le<T>` passes `bytes.constData() + at` to `qFromLittleEndian<T>`. Every caller checks the size before reading, so the read is in bounds at runtime. g++'s optimizer does not see those checks, though. It traces `constData()` back to Qt's static empty array and reports a read one past it. Silencing the warning with a pragma, or adding yet another size check that the optimizer may still not connect, seems fragile. So I'll assemble the value byte by byte through `bytes.at(at + i)`, going from the highest index down, shifting left by 8 and OR-ing each byte cast to `uchar`. Without the raw pointer, the compiler has nothing to flag. I'll also add a comment explaining why the code avoids `qFromLittleEndian`.

I accumulate in `std::make_unsigned_t<T>`, which needs `<type_traits>`, so that shifting never touches a negative value. A signed `T` comes back through the final cast, and the cast after each shift keeps small types from widening. `Be32` stays as it is. A test should read signed and unsigned fields, including negative values and the widest `T` the callers use, and compare the results against known little-endian bytes.